Gang downloads write no per-board production record. They also cannot take serial numbers from a store's series; they only use the numbers typed into the recipe's value boxes. A single-port download should be able to do both, and so should a multi-port gang run. Each board should give one record, written before its result is reported, and the numbers should come from the configured series when one is set. When the run is interrupted, any thread still waiting for a serial number should stop waiting, so the run can end cleanly.

Right now the GangRun constructor builds its own SerialPool, and only when `recipe.serial_enabled` is set. It takes the byte count from the rounded leading number of `serial_texts[1]`, and the range and format from `serial_texts[2]`, `serial_texts[3]` and `serial_format`. No caller can supply a different pool, so a store-backed series has no way in. The stations also have no route to pass a board's production record up to the caller.

I will move the recipe-based pool into a small free function in an anonymous namespace. The existing constructor will delegate to a new overload that accepts a `std::unique_ptr<SerialPool>`, so the recipe-only path behaves as before. I am not adding a setter, because the pool has to exist before the stations are built: each GangStation gets `pool_.get()` in the loop. With delegation, `pool_` is set in the member initializer list of the new overload, ahead of that loop. The pool can be null, and stations already get a null pointer when serials are disabled, so that case is unchanged. In the gang download, the CLI passes `report.make_pool()`. I still need to check what that returns when no report or series is configured, and whether it should fall back to the recipe.

Each station's `board_record` signal will be forwarded straight to a matching GangRun signal, connected before `board_finished`, so the record comes ahead of the finish notice. In `stop_all`, I will call `pool_->abandon()` when a pool exists, so stations blocked waiting on the pool give up instead of hanging. A test should check the numbering when one of four boards fails, and that the report holds one record per board.